When we save a DXF, other readers open it on a fixed default view that ignores where the geometry actually is. A drawing placed far from the origin, say around (1000, 2000), opens to an empty screen, and the user has to zoom to extents by hand. The header also carries no drawing extents. Saved files should open centred on their contents and zoomed just enough to show all of them, with the extents recorded in the header. An empty drawing should still save cleanly with a sensible default view.

Today DxfFile::Write calls dxf.writeHeader and then closes the header section straight away, so no $EXTMIN or $EXTMAX is written. In the tables section it calls dxf.writeVPort, which writes a stock *ACTIVE viewport. That viewport's centre and height probably do not depend on the document, so geometry sitting a few thousand units from the origin falls outside it. Readers that honour the active viewport then show nothing.

My fix is to write both pieces myself from doc.Extents(). Right after writeHeader, while the header section is still open, I write $EXTMIN and $EXTMAX as 9-group names, each followed by 10, 20 and 30 reals. Z is 0, since Box2 is planar. If the box IsEmpty I write neither variable rather than invent bounds. In place of writeVPort I write the VPORT table by hand: one *ACTIVE entry whose view centre (groups 12 and 22) is the box midpoint and whose height (group 40) fits the box in a window of aspect 1.5 (group 41). That height is the larger of the box height and the box width divided by the aspect, with 10% margin, so the view still reads as a fit. Patching groups into the library's output is not possible because writeVPort offers no parameters, so I emit the complete group sequence. Corners, snap and grid settings, view direction, lens 50, and the 71–78 flags follow the usual default *ACTIVE layout.

On edge cases, an empty drawing has no extents, so I fall back to centre (0,0) and height 100. A single point or a degenerate line gives a zero-size box, so I clamp the size with 1e-6 to avoid a zero height, which readers may reject. Extents() probably already covers every entity kind, but I should check that it includes points and text.

Nothing else in Write needs to move. The order stays VPORT, then linetypes, layers, and style. I need <algorithm> for the initializer-list std::max.

The test should save a drawing far from the origin, with a line from (1000,2000) to (1300,2060) and a point at (1150,1990), and read it back with ezdxf when that is installed, skipping otherwise. It should check that the active viewport's centre is (1150, 2025) and that the view fits the 300×70 content while staying under twice that size in at least one dimension. It should also check that $EXTMIN is (1000,1990) and $EXTMAX is (1300,2060). Those values show that the point below the line widens the box and that the extents come from the document rather than from a default.